The Delete key test in the menus suite only checks that the file list asks the removal question, answering No, and that the file stays. It duplicates the removal follow test's setup and never shows that a key-driven removal ends like the button's. Removal by the Delete key should be checked end to end, alongside the button, with one shared setup.

Right now Delete_Key builds its own window and writes a one-byte a.dat. It presses Delete in report_pane and expects no question, then in file_list and expects one question containing "remove selected measurement files". It answers No, so it only proves the file is still there. The follow test in the other suite already drives removal through remove_button, answers Yes and checks that the shown file ends up reported ": moved to old/a.dat". So the key path is the one without a real outcome check, and it is tested apart from the flow it should match.

I'll drop Delete_Key here and add a "remove by key" row to that follow table with the same expected result as "removed". In that branch I focus the pane and then the list, check that nothing has been asked before each press, and press Delete only in the "remove by key" case. I click the button only for the other removal changes. Afterwards exactly one question must have been asked, so a Delete in the pane that asked would fail the count. Key clicks need an active window, so that test has to show the window and wait for it to be active rather than use Show_And_Wait.